A stored water calibration dated after today never expires. An instrument's year byte far ahead, or a clock set back, leaves the channel counted as calibrated forever. Any calibration dated past the current day should be treated as uncalibrated, so the channel must be calibrated again.

Today LoadWaterCalibration turns the stored year, month, day, hour, minute and second into seconds through CalibrationSeconds. It clears m_bValid only when that conversion fails or when now minus taken exceeds kCalibrationLifeSeconds. A date in the future makes that difference negative, so it never passes the limit. A year byte of 99 gives 2099, and that calibration then looks fresh for decades. I keep both existing checks and add a third: the calibration is invalid when the date of taken, as a QDateTime, is later than the current date. I read the clock once into a local `now` so both checks against the clock use the same moment.

I compare dates, not seconds, on purpose. A calibration taken an hour ahead of the clock but still on today's date should stay valid. A strict "taken > now" test would reject harmless small clock drift. The test should pin down four cases: year 99 is invalid; taken today with the clock set back one day is invalid; set back one hour it stays valid; no change stays valid. IsWaterCalibrated should agree with the result in each case.